When a tool run through RunTool is cancelled, the one line it reports says only that the tool was stopped while it worked on the target. It does not say that the commands queued after it will not run. Users should learn from that same line that nothing further runs.

RunTool's header comment gives the two wording forms of the single line that names the tool and the watch's target. One is the Cancel form, "Cancelled: <tool> was stopped while it worked on "<target>"". The other is the time-limit form, "<tool> did not end within <N> seconds: it was stopped". A user who cancels sees that the current tool is gone. The line does not say whether later commands in the sequence still go ahead, so it leaves open whether the cancel stopped everything.

I am adding ", and no further command runs" to the Cancel form only. The timeout form stays as it is, because that is a separate case and this task concerns cancellation alone. The message text is probably built elsewhere, in the RunTool implementation or a string table, so I need to find it and change it to match this comment. I also need to check that the caller really skips later commands after a cancel, so the line is true. A test should pin the exact cancelled-line text, including the closing quote around the target followed by the new clause.